In BNRPRT the light-time loop computes the observer-to-object distance by writing out the Euclidean length of the 3-vector inline. The project should compute vector lengths one way, through its shared vector helpers, so this loop reads clearly and matches other code.

Inside the light-time iteration, BNRPRT calls KEPRV to get the position x at time tp. It subtracts OBS.OBSPOS[i] from x and then sets d to the square root of x[0]² + x[1]² + x[2]², written out by hand. It then updates tp = tau − d / C. After the loop, d is reused to get the declination through asin(x[2] / d). The arithmetic is correct. The only problem is the repeated inline magnitude formula. A norm for 3-vectors probably lives in vecmat.h, so I include that header and set d from norm(x).

The call only works if there is a norm overload that takes a raw double[3], or a pointer, and returns the plain Euclidean length with no scaling or normalisation. I still need to confirm the exact signature in vecmat.h. The result should match the old sqrt bit-for-bit, or at least to rounding. A regression test on BNRPRT output, checking the printed RA/Dec and light-time values, should show no change.